Playback counts a frame as missed the moment it falls due and is not yet ready, even if it becomes ready a little later and is drawn within its own 40 ms period. A stream whose frames arrive late but still in time is then reported as dropping frames, and the drawn and missed totals no longer add up to the frames that fell due. A frame should count as missed only once its time on screen has ended without it. When playback stops, the due frame, whose time was cut short, should not count either.

Today, in advance_playback_clock, when the due frame is in the loop and differs from the one on screen, count_missed_frames runs from the shown frame through `due` itself, with the chosen frame excluded as the one on its way. So on a tick where the due frame is not ready, it is charged as missed at once. If it turns up ten milliseconds later, still inside its period, it gets drawn too, and the same frame ends up both drawn and missed. count_missed_before_stop has the same shape: it counts up to `at.due` at the stop, though the due frame's period had not run out.

The fix is to count only frames whose period has ended. On a tick the upper end becomes the frame before the due one, wrapping to `hi` when `due` is `lo`. I also drop the chosen-frame exclusion. A frame going on screen behind the due frame shows late, in the due frame's time, so its own period has already ended without it and it counts as missed. At a stop I use the same end: the frame before `at.due`, or `at.hi` when `at.due` equals `at.lo`. The awaited frame is still excluded there, since it is really on its way to the screen. I considered keeping the old upper bound and later taking a missed count back when the frame shows, but that is harder to follow than never counting it early.

There is a catch with the marks. count_missed_frames records what it has already counted in MissedMarks so that a stall is counted once. Once the picture really moves forward past those marks, the frames ahead must count again in the next round of the loop, or a second lap would go uncounted. So when a present is confirmed I add a step that clears the marks once the shown frame has reached or passed `through`. The distance is taken forward modulo the loop span, measured from `from` when that is in the loop, else from `through`. If `through` or the shown frame lies outside the loop, nothing happens. I do the arithmetic in i128 so the modular distance cannot overflow.

In the test, `in_flight` is no longer the right word. What is left over is undecided: the refused-draw frame, the due frame whose period still runs, or a frame cut short by a stop. "stopped between wakes" now expects one undecided frame, and so does "restarts a fraction past the due frame". I add a case with wakes at 50, 70, 90, 110 and 160 ms, where frames 0 to 3 become ready at 50, 70, 110 and 160 ms. Frames 1 and 2 arrive late but inside their own periods, so four frames fall due and none are undecided: drawn plus missed must come to four.

The step's held frames should come from the prebuilt `all` table, not from a fresh `entry(i)` per step, so that a frame held again across steps is the same picture as before. That matters now that one frame is held across several wakes. The check itself stays drawn plus missed plus undecided equals due.